The session harness's CloseFrame gets a maximized MDI child wrong. It works out a close box from that window's own title bar, but a maximized child shows no title bar. Its close box sits in the menu bar's corner. Closing a maximized chart window in a scripted session should actually close it, like a user's click does.

Today CloseFrame asks, on the UI thread, whether the frame is a live QMdiSubWindow. If so, it builds a QStyleOptionTitleBar from the sub-window's rect and finds the close button's point in that title bar. That works for a normal MDI child. A maximized one has its title bar folded into the menu bar, so the computed point lands inside the content and the click closes nothing. Now that moving content back into an MDI window can restore it maximized, sessions can probably reach this case.

I'll have the title-bar lambda return false when sub->isMaximized(). Before falling to the floating-frame path, I'll check again for a live MDI sub-window and post its close() on the UI thread, then Settle(). I'm not hunting down the corner button in the menu bar, since its placement depends on style. A test should close a maximized MDI child and confirm it is gone.